The graph tests each get their scratch folder from `TempFolder()` and never delete it, so every run leaves directories and files behind in the system temp area. They also write their fixture files by hand with `fopen`/`fgetc`/`fwrite`, which is long and easy to get wrong. Other test files in the project already share a common helper for temporary folders and whole-file reads and writes. The graph tests should use that same helper, so their folders are removed when each test ends and the fixture setup is short enough to read at a glance.

Today two graph tests, the PNG loading test and the movie-fallback test, call `TempFolder()` and keep the path as a plain string. Nothing ever removes that folder. The PNG test builds `truncated.png` by reading `alpha.png` byte by byte into a vector with `fgetc`. It then writes all but the last 30 bytes with `fwrite` and writes `notes.txt` with `fputs`. None of the `fopen` calls are checked. The movie test does the same kind of raw stdio work for `clip.ogv` and a 16-byte `broken.png` header. The shared test-files header provides `TempDir`, which removes its folder and everything in it on destruction, plus `ReadWholeFile` and `WriteWholeFile`. The text, flip and sound tests are moving to it as well, so this file should follow.

I declare a `TempDir dir` on the stack and bind `folder` as a const reference to `dir.path()`. The rest of each test keeps its `folder + "/..."` expressions and needs no other edits. The truncated file becomes `ReadWholeFile` on `alpha.png`, then `WriteWholeFile` with `substr(0, size - 30)`, keeping the same 30-byte cut. The note file goes through the `const char*` overload.

The PNG header needs care. The literal has embedded NUL bytes, so passing it as a `const char*` would stop at the first `\0` and write only the eight signature bytes. I wrap it in `std::string(literal, 16)` so all 16 bytes reach the file, which matches the old `fwrite` of 16.

`TempDir` lives until the end of the test body, so everything `LoadGraphFromFile` opens is still there while the test runs. The assertions themselves stay the same: alpha and opaque PNGs load, and the broken ones are refused. The test should now also leave no directory behind. I should check whether `TempFolder()` still has other callers, and that the shared header is included here.